When a forum is reached but its answer cannot be used, the app tells the user there is no internet connection. Examples are a body that breaks off after the head, an HTTP error status, or a bad signature. The user should instead be told the server's response was unexpected, so they don't chase a connectivity problem that isn't there.

Today every failed request ends in the same user-facing text, the "nointernet" table entry. That covers a dropped connection mid-body, HTTP 500 or 503, a BadSignature outcome, and an api_init answer that cannot be trusted. The failures differ in kind. In all of these cases the forum was reached, and the head even came back with status 200 in the broken-body case. Calling them a missing connection misleads the user. I want these outcomes mapped to "unexpected_server_response" instead. Only real unreachability should keep "nointernet", and that mapping still needs checking in the request layer.

In this Moderation test, a report sent while the report_sendemail connection drops mid-body should still count exactly one failure, bringing the total to two. That failure should now read as an unexpected server response. The matching tests elsewhere need the same adjustment. They cover the visitor message 500, the forum list with a bad signature, the showthread body break, the api_init failures, and the login alert when the forum goes silent.